A vibrato, mod-LFO or mod-envelope pitch sweep, or a glide, is applied only once per control block: the voice reads its sample at one fixed step for the whole block. With long blocks the pitch moves in coarse stairs that can be heard, and their size depends on the block length rather than on the sound. The pitch should be able to change partway through a block, so that it never steps more coarsely than a fixed short span however long blocks are. Blocks whose pitch does not move should render exactly as they do now.

Right now Generate walks a block in runs. Each run is cut short by FramesBelow against the loop region's limit or the sample's end, and every run advances at the single `inc` the voice holds for the block. Interpolate reads that `inc` from the voice itself, so neither it nor the sinc and linear kernels under it can play one part of a block at a different rate. Plain also assumes one step for the whole block, because RenderPlainFour renders the block in one pass. All pitch modulation is therefore sampled once per block.

The header is gaining `earlyInc` and `pitchAt`, and BeginBlock will set them. It snapshots the modulators at block start, finds the pitch at the middle with PitchModAt, and does this only when the block is longer than kPitchFrames and some pitch source is nonzero. Its job is to supply the two steps. My job in this file is to honour them. Frames before `pitchAt` play at `earlyInc` and the rest play at `inc`. `pitchAt` of 0 means the whole block runs at `inc`, which keeps the ordinary path byte-for-byte as it is. I could split the block into two separate Generate calls, but the loop already restarts at each region boundary. The simplest fit is to compute the step per run: `early = done < pitchAt`, and cap `want` at `pitchAt` while early. A run then never straddles the pitch change, and the loop and end-of-sample handling stay the same for both halves.

Interpolate takes the step as a parameter instead of reading `inc`, and passes it down to SincRun, LinearRun, SincRun16 and LinearRun16. The silent path must advance by `step * n` too, or a silent voice's position would drift away from the audible one. Plain must return false when `pitchAt != 0`, because the four-voice fast path has no notion of a mid-block step change. MakeSilentFiller clears `earlyInc` and `pitchAt` so a filler never inherits a stale split, and Start resets `pitchAt` on the other side.

Edge cases. A run capped at `pitchAt` can still come out of FramesBelow as 0 at a boundary; the existing `n = 1` fallback keeps progress. When `startDelay` is nonzero, `done` begins at `off`, and `pitchAt` is an absolute frame index in the block, so the comparison with `done` stays consistent as long as BeginBlock sets it that way. That needs a check. If `pitchAt` is at or below the starting `done`, the early branch is simply never taken. For a non-looping sample that ends in the first half, the `pos >= end` check breaks out as before.

The test should render a ramp sample with the mod wheel up over long blocks. It should assert `kBlockFrames == 2 * kPitchFrames`, then measure the mean per-frame step over most of each half block and show that the two differ. Averaging avoids single-step rounding hiding a cent's difference. Existing timing tests for controllers and releases should keep passing, which guards the unmodulated path.